The "shown again" test for the axis labels' formats doesn't prove what its name says. Today the labels-format sheet is first shown only after the bottom axis values become date-times, so it fills correctly on that first show even if showing the page again never refreshes it. I want the row to fail whenever re-showing the axis page leaves stale formats in place.

Right now the opener for the "AxisFormatsAfterDateTimeValues" row, kBottomAxis, only calls EditAxis on the bottom axis. The row's change then makes the series X values date-times, and the check calls ShowSheet on "TabLabelsFormat" and inspects CBFormat. That is the first time the sheet is ever shown. If the sheet fills its format list when it is first shown, it reads the axis after the change, and the check passes whether or not showing the page again does anything. So the row tests first display, not re-display. The fix is for the opener to show "TabLabelsFormat" straight after EditAxis, so CBFormat is filled while the values are still plain numbers. After the date-time change, only showing the page again can put the right formats back. Since the opener now does more than open, I'll rename it kBottomAxisFormats and add a short comment saying why it shows the sheet.

I could instead add a separate "before" step to the row table. The series sheets test is getting one, because its rows need different setups. But here only this row uses the bottom-axis opener, so putting the step in the opener keeps the axis table as it is. The check still calls ShowSheet on the same tab. That second call probably matters only because the page is hidden while the change is made, but that needs a look. The test should pin that CBFormat offers date-time formats after the change even though the sheet was already filled with numeric ones.